On a small screen, for example 1024 by 600 at twice the pixels to the point, the Center's sessions section is only a few hundred points wide. At that width the session list and the detail beside it can overlap or run past the view's edge. The header's title, subtitle, count and Refresh button can also run into one another. The list should give way while still keeping enough room to show its rows, and the detail should scroll instead of overlapping anything. This should hold with a session chosen and with none chosen.

A row with one sample also reads "1 samples". It should read "1 sample", the way the session count already does.

The sessions view puts a list of recorded sessions beside a detail pane in a QSplitter named "sessions.split". A header above them holds "sessions.title", "sessions.subtitle", "sessions.count" and "sessions.refreshButton". The splitter's two children and those header parts were laid out with a wide window in mind. When the Center's pane holds the view below its own minimum size, which happens on a small screen, the pieces end up on top of each other or cut off at the right edge. The same complaint is being fixed in the history view. There the header moves to a wrapping flow layout and the page scrolls sideways when needed, so both views should follow one approach.

The likely cause is that the detail pane and the header ask for more width than the pane can give. The parent pane then squeezes them without any of them giving way. I want three things. The list gets a floor it will not shrink below; the test checks at least 120 pixels. The detail sits in something that scrolls when it is narrower than its content. The header wraps or yields instead of letting its labels run into the button.

The detail could simply be hidden at narrow widths, but that would drop the chosen session's information. A scrolling detail keeps everything reachable, and it matches what the history view now does with its Export buttons.

For checking, I'll use a shared helper, testsupport::layoutClashes, that reports any of a set of widgets overlapping another or lying outside their container. The history test uses it as well. The new test records two sessions, one with a long name and forty busy samples and one with three samples. It chooses the short one and sets the view's minimum to 200 by 200 so the test can resize below the natural minimum, as the Center's pane does. It then steps the width through 220, 250, 290, 340, 420, 520, 640, 800 and 1000 at a height of 600. At each width it checks the splitter's two widgets against the view and the header parts against the header. It repeats the whole sweep after clearing the selection, because the detail's empty state may have a different minimum width from a filled one. Layout settles through posted LayoutRequest events, so the check runs inside qWaitFor and flushes those events each time. Any clashes it finds go into the failure message.

The plural is a separate, small defect. The row detail text is built as a duration, a dot, the count and then "samples", whatever the count. The session count text already reads "1 session", so the sample count should use the same rule. One sample reads "1 sample", and zero and two stay plural. The wrong-clock test currently expects "0s · 1 samples" for the "Backwards" row. That expectation has to become "1 sample", and the presentation-level test should cover 0, 1 and 2.

Other places that build the same text, such as an accessible description, probably need a look so they say the same thing.